Opening the business database with a single retry is written out separately in many screens. Several mail-template windows, the holiday dialog, the month calendar and the month-update dialog each keep a private copy, and one refresh helper spells it inline. The retry policy should live in one place so that every screen behaves the same, and so that changing the policy later touches one spot instead of many.

Right now each of these files defines its own `openDb()` in an anonymous namespace or as a file-level static, and every copy has the same body: `DbOpen() || DbOpen()`. That means one retry, with the second attempt made only if the first returns false. In the mail-send screen, `openDb()` guards the first activation, the group combo click and the subject click. The template-manager refresh helper writes the same expression inline. Nothing is wrong in any single copy. The trouble is that the copies can drift apart, and a new screen will likely paste the pattern yet again.

I'll add `DbOpenWithRetry()` to the database layer, next to `DbOpen()`, keeping exactly the same short-circuit semantics. Then I'll delete every local `openDb()` and point the call sites at the shared one. I'm choosing a named helper over changing `DbOpen()` itself because other callers probably rely on a single attempt. The helper also has to be declared in the shared header, which still needs a look. The short-circuit order matters in two places: in `CbSubJect_Click` the code check still runs first, so no open is attempted for code 0, and in `frmMonthDays` the `CanRead` check still comes before the open. A test should pin down that the helper returns true once either attempt succeeds, and that it calls `DbOpen` only once when the first attempt succeeds.